Answers without a charset in their Content-Type, or with an unknown one, are always read as Latin-1. That is right for web pages, but it garbles the JSON service's UTF-8 answers, such as accented titles and error messages. A request should be able to say which default applies, so JSON answers are read as UTF-8 unless they name another charset.

Right now RequestState decodes the body as soon as the reply finishes. It calls decodeBody with only the raw body and the Content-Type, so anything without a usable charset falls back to Latin-1. The state has no way to know what the caller expects. I'll add a default-charset field to HttpRequest and give decodeBody a fallback argument that defaults to Latin-1, so existing callers keep working. Then I'll move decoding out of RequestState and into send(), which holds the request. There, after the state's response is taken, body is decoded from rawBody with request.defaultCharset. That happens before the redirect check, so a followed redirect probably gets its body decoded by its own send() call too.

A charset the answer names must still win over the default. An unknown name falls back to the default, which means Latin-1 bytes read as UTF-8 come out with a replacement character. The fake client used in tests has to decode the same way. The JSON service's client probably still needs a look so it actually asks for UTF-8. Tests should pin both defaults, an answer with no Content-Type, a declared Latin-1 charset, and an unknown charset.